When a key is held in another window while ours regains the focus, the key counts as up until it is released, so a held arrow stops scrolling. The held set is also read from the server only when the program gets round to it, possibly seconds late. Held keys should be down again at once without counting as a new hit, and repeats should never count as presses.

Today, when the focus comes back, the input layer asks the X server for its key map through KeysHeldBySystem. Any key named there is swallowed entirely: its key-downs are neither a hit nor bring it down. In tests, StandInForHeldKeys takes the place of that query. The query runs late, and SDL's repeat mark cannot be trusted here. SDL marks repeats by its own key table, which a focus change empties, so the first repeat after the change arrives unmarked. Instead I will read the window system's own messages, which SDL puts in the queue just before the messages it makes of the same event. The KeymapNotify after a FocusIn gives the keys held at that very moment. Each X KeyPress or KeyRelease then keeps that record current. A key-down is a press only if its key was up in that record.

Some cases need care. A server that cannot detect repeats sends each one as a release and a press at the same time, and that pair must count as a repeat. SDL also makes up key-downs for modifiers after a FocusIn or KeymapNotify, and those are not presses. Without any word from the window system, the SDL mark still decides.

The test helpers must model each path. SimulateKey stays as the SDL-only path. A new X11 helper queues the server event followed by SDL's message. Another helper queues the paired repeat. The focus change will carry the held record with it. The tests should pin down four things: repeats count nothing on either path, a held key is down again but not a hit, a key missing from the record is a fresh press, and a paired repeat is not a press.